Running `update` today commits straight to fetching, replacing, deleting and running programs in the installation. There is no way to see beforehand what it would do. Users want a preview, reached as `update --dry-run`, that lists files to fetch, add, replace and remove and the programs it would run, without changing anything on disk or in the settings.

The command table lists `update` with only `--sdk-version V`. In ParseOptions, any unrecognised word beginning with `--` is reported as an unknown option and parsing fails. So I need a new `--dry-run` option. It sets a bool on CliOptions, and the usage text and help describe it. RunUpdate then has to consult that flag and report instead of acting. The installer step that runs the setup has its selection rule inline: it prefers the fetched setup, else the installed one, and skips the setup among marked files. I am pulling that into IsSetupProgram and SetupProgramPath so the preview names the same program the real run would, rather than keeping a second copy of that logic. The new report messages also need entries in the translation tables, so the built-in table counts in the translator test go up.

The preview must leave everything untouched: the install tree, the download folder from the first installation, and settings such as force_update and sdk_version. It also has to leave unchanged files out of the list. A test should compare file trees before and after. It should check the text lines (+, ~, -, the programs to run, the self-update hand-over, the preview notice) and also the JSON form.